When a capture is opened and the cursor is moved back into it, the sound inspector does not answer for the moment under the cursor. The loggers' histories from a capture reach to its last record, well past the cursor. The inspector's event facts should describe the cursor's moment: the last firing, the count over the preceding ten seconds, and the objects that fired, most recent first. This matters because stepping through a recording to find why a sound played only helps if the inspector agrees with the timeline. A regression test should hold this in place.

GatherDocumentFacts fills a set of sources from the document: the logger sources for events, resources and atomic loading, plus the resource mixer viewer doc. The comment there says the lists are read as they stand, either from the last poll or from the capture at its cursor. When the data is live, a logger's history ends at the present moment. When a capture is open, the histories have already been filled to the capture's last record, because the capture is read through to the end. The inspection code probably treats the end of a history as the moment it answers for, or at least cannot tell where that end is. So with a capture open, a cursor placed earlier can pick up records that come after it.

The smallest fix is to tell the gathering where the histories end. When document.Capture() is open and the timeline extent is not empty, I set sources.historyEndMs to extent.llLastMs. The downstream code can then tell the history's end apart from the inspection moment it is given. I prefer this to trimming or refilling the loggers' histories at every cursor move, which would be expensive and would fight with the viewers that read the same histories. No open capture leaves the field unset, so the live path keeps its current behaviour. The consumer of historyEndMs still needs a check to confirm it clips to the moment when the two differ.

The test writes a sixty-second cursor capture: twenty 0x10001 events a second, fired by object s in second s. It opens the capture and waits until it is Finished. Then it sets the cursor to the start plus 20,500 ms and gathers facts at InspectionMoment. The last event should be at the start plus 20,000 ms. The ten-second count should be 11×20, covering seconds 10 through 20. There should be eleven objects, with 0x00000014 first. Moving the cursor to the extent's last record should give the start plus 59,000 ms and 0x0000003B. That second case checks that the capture's own end still answers correctly.